Free functions across the drawing and picture code are named in PascalCase, while member functions and the rest of the project use camelCase. A reader cannot tell a free helper from a type by its name, and the two styles sit side by side in the same files. The button painting file is one of the worst: its file-local helpers and its calls into the picture and focus-mark code all use the older style. All free functions should follow the project's camelCase convention, with behaviour and rendering left exactly as they are.

The button painting code leans on a set of file-local helpers: one mixes two colours by a share, one fills a frame of a given width, one makes a greyed copy of a pixmap and caches it, one renders a picture at a fraction of its size, and two compute the caption strip and the picture area of a face. It also calls free functions from the picture module and the focus-mark drawing. All of these use PascalCase, while the class's own methods (`paintFace`, `fittedPicture`, `preparePicture`, `shownPicture`, `paintPicture`, `paintWhole`) are camelCase. The aim is one convention, camelCase for every function, so the names say what kind of thing each one is.

The picture module and the other drawing files are being renamed the same way, so every call from here into them has to follow: `pictureFor`, `pictureSize`, `scaledPictureSize` and `drawFocusMark`. The function that paints a picture's vector art is the awkward one. Lowercasing it to `paintPicture` would put it right next to `GraphicalButton::paintPicture`, so that module gets a distinct name, `paintArtOf`, and the call in the fitting helper uses that.

Plain lowercasing also fails for several of the local helpers, because of lookup inside member functions and plain shadowing. `FittedPicture` turned into `fittedPicture` would be hidden by the member `GraphicalButton::fittedPicture`. The member calls the helper with a picture id, a fit and a ratio, so the call would either fail to compile or, worse, resolve to something unintended. I'm naming it `renderFittedPicture`, which also says what it does. `CaptionRect` as `captionRect` would collide with the local `QRect captionRect` in `paintWhole`, where the helper is called to assign that very variable, so it becomes `captionRectIn`. `Greyed` as `greyed` would clash with the local pixmap of that name inside its own body, so it becomes `greyedCopy`. `Mix` becomes `mixed`, which reads naturally at the call sites ("mixed(designed, Qt::white, 0.5)"). `FillFrame` and `PictureArea` have no clash and only change case.

I prefer renaming over qualifying calls with `::` or moving the helpers into a named namespace. Qualification would leave the same visual ambiguity at every call site and would be easy to forget the next time someone adds a call. Distinct names make an accidental resolution to the member impossible.

Everything else stays untouched: the arithmetic in the colour mixer, the cache key string for greyed copies, the border, bevel and shadow insets, and the branches for disabled and pressed faces. The cache key still starts with "design/greyed/", so cached entries behave the same. I still need to check every other caller of the renamed picture and focus-mark functions across the project, including the design sheet and the cache code, so that none is left on an old name. I also need to check headers that declare them.

No behaviour changes, so a test would not find a new difference. The important checks are that the project builds cleanly and that no call is quietly bound to the wrong overload, especially the fitting helper next to the member of nearly the same name. Existing rendering tests or screenshot comparisons of buttons (enabled, pressed, disabled, with and without caption) should produce identical pixels before and after. A grep for the old PascalCase free-function names should come back empty.